The test drivers that answer the target chooser and then press 确定 in the options dialog assume the options dialog is already open on the next event-loop turn. If it opens later, the click lands on a hidden dialog and the test misbehaves. Drivers should act on a dialog only once it is visible, the way a user would.

Right now AnswerChooser in the MainWindow fixture polls the chooser every 5 ms until it is visible. After that, though, it schedules Options().OkClick() with a zero-delay singleShot and then calls NextClick. That only works if NextClick has shown the options dialog by the time the timer fires. Nothing guarantees this, and it gets worse once tests go back and forth between the chooser and the options with 取消. I want one helper in the fixture, WhenShown, that takes a widget, an action and an optional initial delay. It re-arms a 5 ms timer until the widget is visible and then runs the action. AnswerChooser uses it for both the chooser and the options, and keeps its after_ms parameter by passing it as the first delay. The timers are parented to the widget, so they die with it.

The chooser tests and the new going-back test in the adding tests can then chain WhenShown calls. The standalone drivers, which do not include the fixture, need the same wait-until-visible loop written inline. Tests should check that repeated 取消/下一步 cycles end with one row under the last target and no dialogs left visible.